The shelf's request handoff in Submit and the shelf window's handler use a hand-rolled mutex, condition variable and four flags. Ownership of each request rests on a "who deletes it" convention spread across both sides. Input delivery in the control commands repeats much the same wait-with-timeout logic. This is hard to review and easy to break with a small edit, for example by deleting a request twice or leaking it. I want one shared, clearly defined way for these places to hand work across threads and wait for the answer.

Behaviour should not change:
- A waiting Submit still gives up with a timeout only if the shelf has not yet begun the request, and waits out the answer once it has.
- Fire-and-forget submissions are still carried out.
- Input delivery still counts a click as delivered when the wait expires.

Today Submit allocates a raw ShelfRequest, sets abandoned to !wait, and posts its pointer in kMsgShelfRequest. On the shelf's thread, Start() marks it started unless the asker has withdrawn, and _Carry runs only in that case. The shelf then fills the reply member. Finish() sets finished, notifies, and returns abandoned so the shelf knows whether to delete. On the asker's side, a timed wait that ends unfinished and unstarted sets withdrawn and abandoned and returns B_TIMED_OUT. Otherwise it waits without limit, copies the reply, reads "status", and deletes. The logic is correct, but it depends on every path agreeing on who frees the object, and the flags only make sense in pairs.

ControlCommands::_Input has a smaller cousin of the same thing: a Delivery struct with its own lock, condition variable and status, already kept alive by a shared_ptr. The natural fix is one small template that both sides use, here Handshake. It would offer Begin() to claim a request unless it has been withdrawn, and Finish(value) to publish the answer. WaitOrWithdraw(timeout, &out) would return false only when the wait expires before Begin, withdrawing the request in that case, and otherwise wait for the answer. A plain Wait(timeout, &out) would serve _Input, which leaves the caller's default in place when time runs out. I prefer this over keeping ShelfRequest's methods and merely tidying them. The same state machine would otherwise live twice, and the abandoned flag exists only to replace reference counting.

Ownership moves to std::shared_ptr. A BMessage can only carry a raw pointer, so Submit puts a heap-allocated shared_ptr into the message. The shelf moves out of it and deletes that box at once. If PostMessage fails, Submit deletes the box itself. With wait false, the asker's copy simply goes out of scope and the shelf's copy keeps the request alive until Finish. This removes the special abandoned-on-creation case. The reply stops being a member: the shelf builds a local BMessage and hands it to Finish, and Submit receives it through WaitOrWithdraw. ShelfRequest becomes a Handshake<BMessage> plus the request, and it can move into the anonymous namespace. The chrono and condition_variable includes go, and memory comes in.

I need to watch several edge cases:
- A withdrawn request must still answer with B_TIMED_OUT and must not run _Carry. That is why Begin gates the call exactly as Start did.
- Once Begin has succeeded, WaitOrWithdraw must not return early, or a carried add would be reported as timed out.
- A message posted but never delivered, for instance when the window quits first, leaves the boxed shared_ptr unreleased. Submit behaves as before in that case, but this still needs a look.

In _Input the thread calls Finish(status), and the caller starts with B_OK and lets Wait overwrite it only if the answer arrives in time. The existing comment about long menu clicks still explains why.

A test should cover each path:
- With the shelf's looper held busy past kRequestTimeout, a waiting Submit returns B_TIMED_OUT and the item is never added.
- When the shelf begins just before the timeout, Submit waits and returns the real status and "id".
- A Submit with wait false returns B_OK and the item still appears.
- A PostMessage failure returns its error.

All of these should also run under a leak and double-free checker. For _Input, a click that holds a menu open should still return B_OK after kInputWait.